The INI reader counts only CR LF as a line end. A file saved with Unix line feeds therefore reads as one long line. A configuration such as "[VELKSD]\nA=1\nB=2\n" then yields no keys at all, and its settings are silently ignored. A lone line feed should end a line exactly as CR LF does, even when both are mixed in one file. A carriage return on its own should stay an ordinary character, so files written by other tools still work.

At present iniparse splits lines only at CR LF. A whole LF-only file therefore becomes one line: the section header with the rest trailing after it. The header test matches on the prefix, so the section is found but holds nothing. The same rule means "x\ry\nz" stays one value. The fix is to treat a bare LF as a line end too. I keep CR LF as one terminator rather than two, so no blank line appears and any blank line vanishes anyway. A CR not followed by LF stays a byte. I want the change as narrow as that. I do not want to treat CR alone as a break, because then "x\ry" would split as well.

The 0x8D 0x0A pair must still become a blank before any line splitting sees its LF, so that "v\x8D\nw" still reads as "v w". That ordering is the subtle edge case. The tests should pin down several things: an LF-only file giving keys A and B; a file mixing CR LF and LF lines, with comments falling on the right lines; and the mixed sample now splitting "C=x\ry\nz" into a value "x\ry" plus a keyless "z". The CABFILE header reader needs the same treatment, with LF-ended lines coming out as CR LF. Its doc comment should say so, and I need to check whether it shares this splitting code.